When a batch resumes from the holds file, a hold's recorded copy path is trusted as written. If that file is damaged or hand-edited, a path naming the document itself, or any file outside SENT or ERROR, can get the INBOX document deleted as "already filed", and it is lost. A hold's record is also dropped before the moves are known to be on disk, so a power cut can bring the document back unprotected. On a share, the batch lock can lapse while many held files are processed. Documents must never be lost or re-sent in these cases.

Today, when a hold is resumed, an accepted hold with a copy counts as filed whenever `hold.FiledAs` is a regular file. The document in INBOX is then removed with `RemoveFileIfUnchanged` and the copy's path becomes where it went. A rejected hold does the same with `hold.ErrorCopy` after `SameBytes` agrees. Both paths come back from the holds file, and nothing checks where they point. If `FiledAs` or `ErrorCopy` names `file_` itself, the file exists and its bytes match, so the document is removed and nothing stands for it. A path to some unrelated file elsewhere is just as wrong.

I mean to accept a named copy only where filing can actually put one. For an accepted hold that is SENT, ERROR, or INBOX under another name (the document's own parent folder), never `file_` itself. For a rejected hold's error copy it is ERROR only. The copy's name must also pass `IsPlainFileName`, so a name with odd parts cannot slip through the parent-folder comparison. A small local lambda taking the allowed folders covers both checks. I compute `GetSentPath()` and `GetErrorPath()` once up front, because the archive-name move and the rejected branch already use them. A copy that fails the check does not make the hold wait. The code falls through to the next branch: the accepted hold is moved by `ArchiveName` if it has one, and the rejected document is moved to ERROR itself. Only an accepted hold that names neither a copy nor an archive name waits for the user. The comment above the early return now says that, instead of speaking of older holds.

I considered checking the copy against the folder with canonical paths. But that costs extra calls on a share and may follow links, and the existing code already refuses symlinks via `symlink_status`. Comparing `parent_path()` against the same paths the filing code builds is probably enough, since those paths are what a real hold would have written. That assumption still needs a look at how `FiledAs` is recorded.

`Settle` releases the record as soon as the document was not kept held. If the folders are not yet synced and the power goes, INBOX can show the document again with no hold, and the next batch would treat it as new. I plan to look again with `LookAgain` on the recorded snapshot. I release only when INBOX shows the file gone or a different version under its name. The same bytes still present, or an exception while looking, keep the record, so the next batch files it. I clear `recorded_` with `std::exchange` first, so an early return or a throw cannot leave it dangling. The exception is swallowed on purpose: a failed sync is reported at batch end, and a broken share shows up at the next look. I still need to check that `LookAgain` reports a file it cannot read by throwing rather than by some other value.

In `SendInvoices`, each file can go through several holds, each costing round trips on a share. So I call `lock.Refresh()` once per file before the holds loop, so a long batch does not outlive its lock. Two new includes are needed, `<initializer_list>` and `<utility>`.

Tests should cover these cases:
- A hold whose `FiledAs` equals the document leaves it in INBOX, or moves it by archive name.
- A `FiledAs` outside the three folders is ignored.
- An `ErrorCopy` outside ERROR, or equal to the document, leads to a real move into ERROR with the answer written first.
- A legitimate copy in SENT still removes the document.
- `Settle` keeps the record while the same bytes remain, and drops it once the file is gone or replaced.
- The lock is refreshed during a batch with many held files.